Incremental relayout leaves stale state behind when an element's display changes between runs. If a table stops being a table, or a cell stops being a cell (or becomes absolutely positioned), its cells keep drawing and measuring with the collapsed borders the old table gave them, instead of their own borders. Intrinsic widths cached by an earlier run can also return after a change below a box, and leftover text-line counts linger on boxes that no longer lay out control text. Relayout after such changes should give the same result as a fresh layout.

Today a cell's collapsed borders live on its box (`box->collapsed`). Only a collapsing table sets them, and nothing clears them when the table goes away. `intrinsic_widths` reads them through `cell_collapsed_borders(node)` for any node whose box has them. So an element that used to be a cell, or a former cell that is now out-of-flow positioned, keeps measuring its horizontal edges with the table's border widths. The same stale pointer feeds the block's edges in `layout_box`. The cached layouts of the rows and groups that were measured with those borders also stay, because their dirty bits do not show the change.

My fix works in three places. First, in `layout_box`, any box whose display is not `kTable` or `kInlineTable` walks its children, and below rows and row groups at most two levels deep. It calls `forget_collapsed_borders` on each child box that still has collapsed borders, and it calls `invalidate_box_caches` on each row or group under which something was forgotten, so their measurements are not reused. I keep the depth bounded on purpose. Cells only sit under rows, and rows under groups, so a full subtree walk on every non-table box would cost much more than the job needs. Second, a box that still carries `collapsed` but is no longer an in-flow `kTableCell` forgets it for itself. Third, `intrinsic_widths` stops trusting the pointer unless the node is a cell that is not out-of-flow positioned. That guard matters even in the same run, before the parent has cleaned up.

Two smaller leaks fit here as well. Intrinsic widths computed by an earlier generation are taken as valid even when `has_layout_dirt(node)` says something below changed. A later clean run can then take the stale values back. So I mark them invalid when the node has layout dirt and its `intrinsic_generation` differs from `ctx.generation`. Widths already computed in the current run are left alone. Also, `text_line_count` belongs only to the control-text layout, so I reset it to zero before choosing a container layout, and the control path sets it again if it runs.

The other parts go along with this. The table layout drops the boxes of children the model ignores, and `reset_edges` clears inline results and caches on rows and groups. Inline placement clears results that were cached while an inline box was laid out as a block or flex item. The document layout releases a root that stopped rendering and re-places fixed boxes at their static positions. A header adds the declaration of `forget_collapsed_borders`. One edge case needs care: a table-cell child of a table that is still a table must not be touched. I rely on the table's own pass resetting those cells, so the walk is skipped when the node itself is a table.

Tests should lay out a border-collapse table, then change it to display block and check that each former cell's width reflects its own borders. They should do the same when a cell becomes position absolute. Another test should relayout after a change deep in a subtree and confirm that intrinsic widths match a fresh layout. A last one should switch a control-text box to a block and check that `text_line_count` drops to zero.